In the Options menu, "Score list address..." is the only item you cannot pick from the keyboard once the menu is open. It has no access key in either English or Serbian. Keyboard users should be able to choose it in both languages, like the other items.

The caption in kMenuCaptions is "Score list address..." in English and "Adresa liste rezultata..." in Serbian. Neither has an ampersand, so Qt gives the action no mnemonic. The neighbouring items all have one. In English, F is already used by both "Sound &Fx" and "&Footprints", and S by "&Show", so I put the mark on "&list", which is free. In Serbian, M, P and D are taken, so the mark goes on the leading "&Adresa". Changing only the mark keeps the wording the same.

The test table of expected captions, kRows, has to change to match, or it will fail. The new test runs both languages in turn. It types the language word to switch, clears host.windows, and opens the menu with Alt+O or Alt+P. It then presses L or A and checks that exactly one window is requested, ScoreListAddress. Requiring exactly one window also catches a key that opens something else first.